The function that prepares a firmware image returns bare integers 0, 2, 3 and 4, and comments have to say which outcome each one stands for. These are the same outcomes as the flashing-run result codes. The function should report them in those result terms, so that callers and readers need not translate magic numbers and the two cannot drift apart.

Today PrepareImage returns int32_t. Its header comment lists 2, 3 and 4 as wrBadSectorMap, wrImageTooLarge and wrImageBlank, and each return site in the body repeats that mapping in a trailing comment. The TWriteResult enum already defines those exact values, so the numbers are just a duplicate of the enum that only comments hold together. The header also describes its result table as the one table of what each code means, which is one more reason to have the preparation step speak it directly. I'm changing the return type to TWriteResult and returning wrOk, wrBadSectorMap, wrImageTooLarge and wrImageBlank by name. That means the header has to include protocol/WriteResult.h.

I'm not inventing a separate error type for preparation. These values flow straight into a run's result, and TWriteResult is an int32_t-based unscoped enum, so callers that store or compare the value as int32_t probably keep working, though they still need a check. The numeric values stay the same, so existing behaviour and any test that compares against 2, 3 or 4 hold. A test should pin each failure path to its named code: an inconsistent sector map, a block reaching past the image, and an all-0xFF range.